The settings window's tests still skip themselves whenever Methods::canSwitchOut or Methods::Authorize throws a RuntimeError. That guard dates from before the application's privileged routines existed. Those routines now exist, so the skips no longer protect anything. Worse, a real failure in either routine would show up as a quiet skip and not as a red test. The tests for the switching box, saving on close, rights given up, and the authorization prompt should run without conditions and fail loudly when these routines misbehave. The refused prompt should be checked to actually return false.

The PrefsWinTest file has a helper in an anonymous namespace called built. It runs a std::function, returns true when nothing is thrown, and returns false when a RuntimeError is caught. The fixture wraps it in switchingKnown(), which calls Methods::canSwitchOut(). Four cases start with GTEST_SKIP when that returns false: the fresh-store case (before its SwitchBox checks), ClosingSaves, WithoutTheSwitchingTool and RightsGivenUp. A fifth case, WithoutRights, calls built on Methods::Authorize() and skips if it throws. Authorize's return value is thrown away there.

The need is simple. These guards assumed that unbuilt routines throw RuntimeError. The routines are in place now, and the other suites are dropping the same kind of "not built yet" escape hatch. In MainWinTest, the menu bar is now read from window->menuWidget() and checked with ASSERT_NE, and the users drawer becomes an ASSERT_TRUE. Keeping the skips here would hide exactly the failures these tests exist to catch. A RuntimeError from canSwitchOut would turn into a skip and never be reported.

I remove the helper and each skip outright. With them go the RuntimeError.h and <functional> includes, which only the helper used. I considered keeping the helper and asserting on it, for example ASSERT_TRUE(switchingKnown()). That would still squeeze any exception into a bare false and lose the message. If canSwitchOut is called directly and something escapes, gtest reports the exception by itself. So the plain calls are better.

The Authorize case deserves more than removing the guard. The test sets savedAuthorization to 0 and has the simulated prompt answer Cancel. The call should then return false, and savedAuthorization should stay 0, which the existing ASSERT_EQ already checks. So I turn the call into EXPECT_FALSE(Methods::Authorize()). That pins the return value of a refused prompt and not just the absence of an exception. The loop over Cancel and Accept after it is unchanged.

There is one edge case to note. In the fresh-store case the skip sat after the warn, count and weekend checks. Those checks already ran unconditionally, so only the SwitchBox expectations change from maybe-skipped to always-run. They assert that the box is checked and enabled on a fresh store, and that depends on the simulated machine reporting the switching tool as present by default. That should hold, since the WithoutTheSwitchingTool case has to turn it off explicitly with setCGSessionPresent(false). It is worth running the suite to confirm.

Nothing outside the test needs to change, as long as the privileged routines really are complete. If any of them still throws, the resulting failure is the signal I want. The tests pin down five things: a fresh store shows switching checked and enabled, closing saves every choice and every schedule's switching action, missing the switching tool logs everyone out, rights given up before close save nothing, and a cancelled prompt returns false and keeps savedAuthorization at 0.